The shell keeps the player's last profile choices in moresettings.xml, one per slot: the single player's, player 1's and player 2's. Each of the three profile lists should open already set to the profile last chosen for its own slot. If a remembered name matches no profile, or is empty, that list should fall back to the first profile. Today nothing checks that each list reads its own slot and that missing names fall back. A regression would make players pick their profile again every time.

The ShellTest fixture resets the shell's globals between tests: the global messages, the selected players, the profile being edited and the terminate flag. It does not reset glimro::moreSettings. Once a test loads remembered choices, they could carry into the next test and make its list captions depend on test order. So the teardown should also put glimro::moreSettings back to a fresh MoreSettings, next to the other resets.

For the check itself I write a profiles.xml with four profiles, Ann, Bo, Cy and Di. Then I run a small table of cases. Each case writes a moresettings.xml with one profile entry per type (singleplayer, multiplayer_1, multiplayer_2), deletes resources and calls start() again, so every case goes through a fresh load. It then compares the captions of dlProfile0, dlProfile1 and dlProfile2 with what is expected. I give each list a different name (Cy, Di, Bo). That way, if a type were tied to the wrong list, or one list read another slot's choice, the test would fail instead of passing by chance.

The second case covers the fallbacks. "Zed" is not a profile and the empty name matches nothing, so both lists should show Ann, the first profile. The third list is still set to Di, which shows that one bad entry does not reset the other lists. Each failure message names the list and the remembered name, so a broken case is easy to spot. Whether the load code already handles the empty name this way still needs a look.